Work modes 6 to 11 are the cutter's auto-feed modes: blank, file-with-mark, and QR, each with single feed or feed while cutting. Today none of them can be started. Choosing one does nothing, because no procedure exists for these modes. Each should pull sheets from the cutter's feeder until the sheet count runs out. It should always use the USB link, whatever link type is selected, and Stop should behave as it does in the other modes.

Right now the dispatch table stops at mode 5, and a comment there says modes 6 to 11 will join later. The single-sheet `Session` handles the stop condition and the waiting hook on the link itself. It clears `m_cutterSilent`, makes the link give up a wait only when the cutter is silent and no job is running, and switches the state label to "Waiting for the cutter...". The auto-feed run needs exactly that behaviour on the USB link. Rather than copy the lambdas, I'll pull them into `watchLink`/`unwatchLink` members of `CutterJobs` and have both `Session` and the new auto-feed run call them from their constructor and destructor. That way the hooks are always cleared, even on an early return.

`sheetOptions` currently takes a `SingleSheetRow`. Auto-feed rows aren't single-sheet rows, so it will take the mode and `JobLink` directly, and `prepare` passes `row.mode` and `row.link`. The header gets the six `af*` entry points and `runAutoFeed(const AutoFeedRow&)`. It also gets a private nested `AutoFeed` class, which needs access to `m_usb` and `m_host`, plus a public `autoFeedPauses` member. Because `AutoFeedRow` appears in the signature, the header now includes `autofeed.h`. In the dispatch table, each of modes 6 to 11 uses its one function for both the USB and network slots. Tests should check that single-sheet Stop handling is unchanged and that the hooks are detached after an auto-feed run. They should also check that choosing the network link in modes 6 to 11 still runs over USB.